Report preview windows are not real forms today. They live in a private list inside the report module, so the rest of the application (the screen's form list, window activation, the normal close flow) cannot see them. Closing a preview destroys the object on the spot, which is fragile when the close starts from inside the preview's own handlers. I want previews to be ordinary application forms with a proper owner and a caption, closed the usual way. The open-preview queries and "close all" should keep working, and a preview being closed should stop counting as open straight away.

Right now `PreviewForm` is a plain object. `PreviewForm::Create` pushes a `unique_ptr` into a static `PreviewList` and returns a reference. `Close` finds itself in that vector and erases it, which destroys `*this` mid-call; the comment warns that nothing may follow. `BringToFront` only rotates the vector so that `FindPreview`, which returns `forms.back()`, sees it as the latest. `OpenPreviews` and `CloseAllPreviews` just walk or clear the vector. None of this matches the window system: z-order lives in a list only this file knows about, and destroying a form while its own close path is still running is waiting to crash.

I'll make `PreviewForm` derive from `vcl::TForm`, built with an owner, and give it a name and the caption "Vista preliminar". The private list and the hand-written `Close` and `BringToFront` go away, because the form base class already handles closing and raising. For closing, an `OnClose` handler hides the form and sets `action = vcl::caFree`, so the form is freed at the next message processing rather than inside the call. I could keep the vector and hold `TForm` pointers in it, but that leaves two sources of truth. `vcl::Screen->FormList()` is already the registry, so the queries should read from it.

The gap between close and free matters. A closed preview still sits in `FormList()` until the deferred free runs. So `OpenPreviews` keeps only `PreviewForm`s that are `Showing()`, and hiding inside `OnClose` is what drops a closing preview from the results at once. `FindPreview` becomes the first entry of `OpenPreviews`. I'm assuming the screen list keeps the most recently activated form first; that needs checking in the vcl code, because the old code meant "last brought to front". `CloseAllPreviews` must free hidden previews too, including ones still waiting for their deferred free, so it does not filter on `Showing()`. It copies the pointers before calling `Free()`, since freeing changes the list being walked. I also need to check that `Free` on a form with a pending `caFree` does not free it twice.

Every caller of `PreviewForm::Create`, `Close` or `BringToFront` has to change. Callers now construct the form with an owner, probably the application, and use the inherited `Close`, `Show` and `BringToFront`. The header also needs the new constructor signature and base class. I'll also tidy the includes: `<algorithm>` is no longer needed, and the application header comes in.

Tests should pin down the following. A shown preview appears in `OpenPreviews` and `FindPreview`. Right after `Close()`, before any message processing, it is gone from both. After processing messages, it is really freed and gone from the screen list. With two previews open, `FindPreview` follows activation order. `CloseAllPreviews` leaves no `PreviewForm` in the form list, even when one preview was already closed but not yet freed.